UTF-16/UTF-8 conversion, wide-string length and case-insensitive comparison live inside the wide-text printing file, and other parts of the project keep their own copies. The font code has its own surrogate-pair decoder, and the window code has its own helper that turns a wide pointer into a string view. These copies already disagree: one turns a lone surrogate into U+FFFD, another returns it unchanged. I want one shared home for this Unicode handling that every caller uses, so that text is decoded the same way everywhere and fixes are made only once.

Today the wide-text source file does several jobs. It defines `wide_length` (counts units up to the terminator, with a null pointer counting as zero). It defines `to_utf8`, which pairs a high surrogate with a following low surrogate, turns a lone surrogate into U+FFFD and emits one to four bytes. It defines `to_utf16`, which reads the lead byte to pick a length, replaces a bad lead byte or a sequence cut short at the end of the input with U+FFFD and moves on one byte, and splits anything at or above 0x10000 into a surrogate pair. It also has `equal_ignore_case` with a static `fold` that upper-cases only ASCII a–z and the Latin-1 range 0xE0–0xFE except 0xF7. Besides all that it holds the formatted print and the debug print, which have nothing to do with encoding.

The problem is duplication. The font code's `next_codepoint` decodes UTF-16 again by itself, and it treats a lone surrogate differently from `to_utf8`: it returns the surrogate unchanged rather than U+FFFD. The window code has a private `view` that wraps `wide_length`. Each of these is small, but together they mean "what is a code point" has more than one answer in the project.

My plan is to move the Unicode helpers into a shared `zt/sys/unicode.h` module and include it here, in the font source and wherever else they are needed. Along with the existing functions, the module gets a single UTF-16 decoder, `sys::decode_utf16`, with the same index-advancing signature as `next_codepoint`, so `FaceSize::layout` changes in one place. The window code's `view` probably belongs next to `wide_length` in the same module. I still need to check that the window code picks it up from there, and that nothing else in the project defined its own copy. I prefer this to just having the font code call this file's `to_utf8`. That would mean building a whole string per layout, and the font loop wants to step one code point at a time. Rectangle helpers are being shared the same way in the window and drawing code, but that is a separate cleanup.

The real decision is what the shared decoder returns for a lone surrogate. The conversion path uses U+FFFD. Layout used to get the raw surrogate back, which most likely misses in the glyph cache anyway. Returning U+FFFD in both places is the consistent choice. I need to confirm that layout still handles it sensibly, since it only skips code points below 0x20 and 0x7F. A high surrogate at the very end of the input has to come back alone without reading past the end, and the index must always move forward.

Moving the code must not change behaviour for callers of `to_utf8`, `to_utf16`, `wide_length` and `equal_ignore_case`. The remaining print code in this file probably still calls some of them, so it has to keep compiling through the new include. `to_utf16`'s handling of invalid input, such as overlong forms or lead bytes that decode beyond U+10FFFF, also needs a look while it is being moved, rather than being copied over without a check.

Tests should cover these cases. ASCII, two-, three- and four-byte characters should round-trip through both conversions. A lone high or low surrogate should become U+FFFD. A truncated multibyte sequence and a stray continuation byte should each produce one replacement and let decoding carry on. `wide_length(nullptr)` should be zero. Case-insensitive comparison should match 'a' with 'A' and 0xE0 with 0xC0, but not fold 0xF7. For the decoder, a pair at the end of the input should decode, a lone trailing high surrogate should come back without overrun, and the index should advance by one or two units as expected.